When a data file holds many rows at one temperature, such as a dwell at 70 °C, the fit leans toward that temperature and the curve drifts away from the rest of the run. I want a weighting choice in which every temperature counts the same, held by the job and kept for the next file. Changing it should refit the rows in use. Each data file should also come with degree advice that follows the weighting, and a file that fails to read should clear the old advice. The default fit must keep giving exactly the coefficients it gives now.

Today the job test covers how data files, sensor models and degrees decide which rows are in use, and how the set point is clamped, for example 150 taken as 99 with a warning. After a load the job holds coefficients, degrees, a tablesCurrent flag and warnings. There is no degree advice for the loaded file and no choice of how rows are weighted. Every row counts once, so twenty repeated rows at a single temperature pull the fit as hard as twenty distinct temperatures would. That is the cause of the skew I want to remove.

I will keep the weighting on the job itself and not pass it in with each LoadDataFile call. That way it survives from one file to the next, and changing it can refit the rows already in use at the current degrees. The advice is recomputed on every load with the job's weighting and records which weighting it was made under. Using the advice should set the degrees and refit, leaving the tables current. Even weighting needs per-temperature scratch space. That scratch is large enough to allocate once with make_unique rather than place on the stack, and the no-allocation test shows it is created outside the measured region. The plain fit and the fit asked for with row weighting must both match the stored example coefficients bit for bit. Because of that, the even path cannot change any arithmetic on the default path.

Some edge cases need care. A file that fails to parse must drop the advice, so stale advice never describes a table that did not load. A clean reload must keep the even weighting and make the advice carry it. The dwell case is the real motivation. Thirty-one temperatures from 10 to 70 in steps of 2, plus twenty rows at 70 set 50 counts off the curve, is small enough to reason about by hand.

The test should load the standard run and check that advice exists, that it counts 31 groups, and that it recommends degree 2 for the parabolic drift. Using that advice should give degree 2 with a quadratic coefficient of 0.25. Then it loads the dwell file, switches to even weighting, and checks that the job's coefficients equal an independent even-weighted FitAtDegrees on the same table. They should differ from the row-weighted ones, and the linear term should stay near zero. Last, it reloads, checks the weighting persisted, and loads a broken file to confirm the advice is cleared.